Two writer test files each define their own near-identical helper. The helper draws a single-colour picture, saves it as a PNG and loads it into the global library the way the library window does. The copies have drifted apart in argument order, error text and path joining. I want one shared helper in the common test header that both tests use, so picture-based cases stay consistent and are easy to add.

Today one test has a local AddPicture taking (folder, name, colour, width, height). It joins the path with QDir::filePath and throws a generic "cannot write a picture" message. The other test has an AddPicture taking (folder, name, width, height, colour). That one builds the path by appending '/' and reports the failing path. Both then create a TLibImage on GlobalLibrary(), call LoadFromFile(path, true) and return the ID from GlobalLibrary().Add. I'm moving this into the shared test header as an inline function, next to the other writer-test scaffolding. That header needs CoreLibrary.h, QDir and QImage, and the test that loses its copy no longer needs its own QImage include.

I'll settle on the width, height, colour order, since the media test already uses it, and reorder the arguments at the call sites in the page test. From the two copies I'll keep QDir::filePath for joining and the error message that names the path. The media test uses file names with quotes, spaces, '#', '?' and '&', and these must still save and load. The existing cases should keep producing the same output, which confirms that behaviour didn't change.